The speech engine now starts in the background and can take a couple of seconds before it knows its voices. The properties dialog, however, expects the voice list up front. If it is opened or applied before the list arrives, it shows no voices and treats the list as empty. Saving then overwrites the user's stored voice choice. The dialog should work normally while the engine is still starting. It should keep the saved voice untouched, not report that there are no voices, and fill in and select the saved voice as soon as the list becomes known.

Today kugirigamen takes a plain QStringList of voices in its constructor. Load pushes that list into m_VoiceCB and then reads VOICECHARA as an int16. A missing value, or an index past the end, calls step(false). A value of -1 selects the first voice. Any other negative value clears the selection and shows m_GaitounasiL. An in-range value is selected directly. WritePrSection stores m_VoiceCB->currentIndex() back as VOICECHARA. current() reports that same index as voiceIndex and sets voiceListEmpty when the combo has no items.

That only works if the list is complete when the dialog is built. With the engine now started off the main thread so it never holds up the first window, the voices may simply not exist yet. An empty list passed in that state is indistinguishable from "this machine has no voices". The combo's current index on an empty box is -1, so Apply would write -1. That erases whatever the user had chosen. It would also flip voiceListEmpty on, which probably triggers a no-voices path in the caller. The dialog needs a real third state, "not known yet", rather than an empty list standing in for it.

So I make the voices a std::optional<QStringList>. nullopt means the engine is still starting. In Load, when the list is unknown, I skip filling the combo and remember the raw stored value in a new member, m_storedVoice. A missing key falls back to 0 there, since there is nothing to validate against yet. When the list is known, Load behaves as before. WritePrSection and current() use m_storedVoice while the list is unknown, so the saved choice round-trips untouched. voiceListEmpty becomes true only when the list is known and actually empty.

A new setVoices method fills the combo later. It does nothing if a list is already present, so a late or repeated notification cannot add the items twice. For an empty list it just records it and stops. Otherwise it maps the stored value the same way Load does: -1 picks the first voice, values below -1 show m_GaitounasiL, and an in-range index is selected. Load has already finished its ok/step bookkeeping by then, so an out-of-range index falls back to the first voice instead of calling step(false). The member m_storedVoice defaults to 0 for a dialog that never went through the unknown path.

Elsewhere, the header needs <optional>, the new signature and the members. Form1 hooks m_ctx.speech.onVoicesKnown so it calls setVoices on m_properties if the dialog already exists. Whoever constructs the dialog should pass the speech seam's voices() result, which is already an optional. That call site still needs a look to confirm it no longer waits for or flattens the list.

A test should build the dialog with nullopt and a stored VOICECHARA of, say, 2. Applying should write 2 back, current() should report voiceIndex 2, and voiceListEmpty should be false. Then setVoices with three names should select index 2. An out-of-range stored value should land on index 0, and -1 should also select index 0. A second setVoices call should not change the combo. Finally, constructing with an empty known list should still report voiceListEmpty.